The drawing surface should no longer hand out Qt types. Its image, colours, file names and bitmap bytes should be the project's own plain types, so the core can be built and used without Qt. The random-action test must keep checking snapshots.

In this randomized test, after a successful snapshot to a writable folder, I load Img.bmp as a QImage, convert it to Format_RGB32 and compare it directly with v->superficie().Image(). That works only while Image() returns a QImage. Once the surface returns its own Imagen type, the comparison no longer matches a QImage on the other side and stops building. The fix belongs at the Qt boundary, not in the surface.

I keep the QImage read of the file, because that is how Qt sees the saved bitmap, and I convert the surface's image with comoQImage from the ImagenQt.h header before comparing. I don't teach Imagen to compare against QImage, since that would pull Qt back into the core. The failure branch, which expects one new "No se pudo guardar" warning, stays as it is. The other tests that compare snapshots need the same conversion, and the ones that build colours with qRgb, pass QStrings to guardarBmp or compare bmp() against a QByteArray need changing too.